The constructor of the classic crash-report dialog builds the whole window in one long body: title and message, the terminate box, the send request with its link and reproduce box, the e-mail row, the buttons, the send/no-send switch, the button wiring and the centring. It is hard to read and awkward to change one part without scrolling past all the others. I want the construction split into clear, named steps in top-down order, with no visible change. The dialog must look and behave exactly as it does today, including when sending is not possible.

Today the constructor takes the options as `o`, a context and the fonts, and builds everything inline. It creates the white title label "102" and the read-only message box "103". It adds the terminate check box "104", whose text depends on `TerminateRestarts` and whose visibility follows `ShowTerminate`. Then come the bold request label, the link and the reproduce box, followed by the e-mail label "110" and line edit "111". The button row holds the custom button "1002", the send button "1000" and the don't-send button "1001". A branch on `CanSend` either makes send the default or hides send and the e-mail row. After that the clicks are connected, and the dialog is sized to `kWidth` and centred on the active window's screen.

I want each of those blocks in its own private member function, called in order from the constructor, so that the constructor reads as a table of contents. The functions can no longer use the constructor's `o` and `context` locals, so they read `options_` and `context_` instead. These probably already exist as members. I still need to check that both are set in the initialiser list, before the body runs, because every step depends on them. I keep the title font and the e-mail string as parameters. Only the title step needs the title font and only the e-mail step needs the address, so there is no reason to store either. In the request step I bind a local `o` to `options_` so that its longer body stays as it is.

One local crosses step boundaries: the e-mail label. The e-mail step creates it, and the no-send branch hides it. It therefore becomes a member, `emailLabel_`, declared next to `email_` in the header. The header also needs forward declarations of `QFont` and `QVBoxLayout` for the new signatures. The no-send branch becomes its own step. It hides and disables send, relabels don't-send with `Texts[17]`, makes that button the default and hides the e-mail row. The `CanSend` check stays in the constructor, because it chooses between a one-line default and that step.

Order matters. The no-send step touches `send_`, `dontSend_`, `emailLabel_` and `email_`, so it has to run after both the e-mail row and the buttons exist. The connections need the buttons too. Centring must come last, because `adjustSize` only gives the right size once every widget is in the layout and the no-send step has hidden what it hides. The old comment about centring on the active window's monitor can go, since the function's name now says it.

I considered two alternatives. One is to keep the single body and add section comments. That is cheaper, but it keeps shared locals tangled across sections. The other is a separate builder object, which is heavier than this dialog warrants. Plain private methods match how the detailed dialog will be split in the same way. Its header is getting the same kind of step list, plus a forward-declared `TDialogFonts`.

A test should pin down that nothing changed. All the object names from "102" to "111" and "1000" to "1002" must still be present. The terminate box text must follow `TerminateRestarts` and its visibility must follow `ShowTerminate`. With `CanSend` true, send must be the default. With it false, send must be hidden and disabled, don't-send must carry `Texts[17]` and be the default, and the e-mail label and field must be hidden. The message box must keep tab moving focus on, and the dialog's width must still equal `kWidth`.